The Windows directory lister can only list and identify folders. The change monitor needs three more things from it: the real target behind a link or junction, the long form of a path written with 8.3 short names, and whether a path is a folder. The server also cannot tell when it runs under Wine. Wine's change notifications have gaps of their own, so the cache cannot treat them as reliable there.

Today Win32DirectoryLister overrides only List and Identify. Identify opens the folder inline with CreateFileW and backup semantics. The cache is moving away from following Wine's folder renames through an alias table, toward making a whole drive stale after a folder rename and re-listing newly made folders while they settle. To place change records, it probably needs the lister to resolve links, expand short names, and say whether a path is a folder. The base interface needs a look to confirm it declares these as virtual.

I pull the handle opening out of Identify so ResolveLink can reuse it. ResolveLink calls GetFinalPathNameByHandleW and grows the buffer until the path fits. ExpandShortNames calls GetLongPathNameW. Both strip the long-path prefix from their result, including the UNC form. IsFolder counts a path whose attributes cannot be read as a folder, so a deleted path is handled the cautious way. Wine is detected once, by the wine_get_version export in ntdll. Tests should pin down that after a folder rename the drive goes stale, that a file rename does not make it stale, and that other drives stay untouched.